Map files whose named areas reach past the map's edge, or lie wholly beside it, are refused when read. A point or circle centre off the map, or a rectangle that starts left of the map or runs past its right or bottom edge, fails the map reader. Such areas can be legitimate, because code that looks for squares in an area can keep to the map itself. The reader should accept these maps and still refuse areas whose size makes no sense. That means negative sizes, or a radius, width or height larger than any map can be.

Today `ValidLocation` takes the map as well as the location. It demands that a point, or a circle's centre, satisfy `InsideMap`. It bounds a rectangle's origin by the map's width and height and its span by the room left to the map's edge. A circle's radius is already only bounded by `0..kMaxMapSide`. So any point, circle centre or rectangle that lies over the edge is a read failure, even though the real limit is only that the size is sensible.

I will drop the map parameter. A point is always valid. A circle needs its radius in `0..kMaxMapSide`. A rectangle needs both width (`size`) and height in `0..kMaxMapSide`. Positions go unchecked, and since they are read as signed values they can be negative. The other route would be to clamp areas to the map while reading. But that would change what the file says and break round-trip equality, so I leave positions alone and let whatever searches an area stay on the map. The beam tests for areas past the edge suggest that search probably has to pass over rings lying wholly beside the map. That is worth checking where it is used. The call in `ReadLocations` passes only the location now.

In the tests, "point location off the map" and "rectangle past the edge" move out of the malformed cases, because those maps are now good. In their place I add cases the reader must still refuse: a circle of radius `kMaxMapSide + 1`, a rectangle of width -1, and a rectangle of height `kMaxMapSide + 1`. The existing "circle of negative radius" case stays.

A new test should pin down that off-map placements survive writing and reading unchanged. It starts from `harness::MakeFullMap`, whose locations are a circle, a point and a rectangle in that order; the test asserts there are three so the indices hold. The cases are:
- a point at x equal to the width;
- a point at y of -3;
- a circle centred two rows below the map;
- a rectangle as wide as the map;
- a rectangle starting at x of -4.

For each case the locations parsed from the encoded file must equal the ones written, with `SCOPED_TRACE` naming the case.